Mixed numbers such as "2½" do not combine cleanly with powers today. A power written after one ("2½²", "(-2½)^2") should raise the whole 2.5, not just the 2. A mixed number used as an exponent ("10^2½") should count as 2.5. Anything glued on that would change the value should leave the whole expression without a value, with a fault that says why. That covers a second fraction ("2½½"), an exponent letter ("1½e2") and a superscript after an exponent ("10^2½²"). Such an expression must never be read in part, because a partly read number is silently wrong.

Right now `read_power` reads "^" or "**" and an exponent, which is a number, signed or after a "+" or "-", and perhaps raised again. It also reads a run of superscripts. `read_mixed_number` sums a whole number and the vulgar fraction after it. The two readers do not know about each other. The fault comments show the gap: `NotWhole` only covers a fraction after a number with a point or an exponent, and `Unread` only covers "10^x" and "10^". A power after a mixed number, or a fraction inside an exponent, has no defined reading. So it is probably taken in part: the 2 raised and the ½ dropped, or the exponent cut short.

I want each shape to have exactly one owner. When a vulgar fraction follows the number, `read_power` returns nothing and `read_mixed_number` takes over, reading the power after the fraction the same way `read_power` reads one. Inside an exponent, a fraction after the exponent's number becomes part of the exponent. I could let `read_power` step over the fraction itself, but then two readers would claim "2½²", and `QuestionPowers` could mark it twice. For a whole power to round once, the value on its way through carries the token's exact digits plus the fraction, so 2½² comes out as exactly 6.25. The magnitude gets that fraction, and a check that the digits are whole (no point, no exponent) decides `NotWhole`.

The edge cases are these. A fraction after a power ("2²½", "2² ½") has no whole number before it, so it is `NotWhole`. So are "2½½" and "10^2.5½". A superscript after an exponent ("10^2½²", "10^2²") is `Unread`, as is an exponent letter after a power ("10²e2") or after a mixed number ("1½e2"). A lone fraction as an exponent, "10^½", is `Unread` too. A negative base in parentheses with a mixed exponent, "(-2)^2½", is `NotReal`. A glued unit ("2½cm") or a separate word ("1½ e2") is not part of the number. The sign of the whole number carries over to the fraction.

The header comments on `read_power`, `read_mixed_number`, `QuestionPowers::inside` and both fault values need updating. `inside` has to cover glued parts as well. Tests should pin the exponent cases to their positions and faults, and should check that "2½^2" gives none from `read_power`. They should also show the end-to-end placement of mixed-number values in lists and refusals.